Changing the desired retention in settings while a review run is open in the bar has no effect on that run. Until a new run starts, cards keep being scheduled with the old value. The new value should apply to every review graded after the change. A card already graded and showing its result should still be written the way it was shown.

PanelControllerImpl::onHostEvent dispatches host events by name, for example "panel-size-changed" and "courses-refreshed". Nothing reaches the review controller when the desired retention is stored, so the scheduler the run built at its start stays in use for the rest of the run. On the settings side, RetentionPreference is being given a callback that fires after each successful set. The wiring turns that callback into an event named by kDesiredRetentionChangedEvent, emitted to all windows with the value as a number. I need the panel to listen for that event and pass the value to ReviewController::useDesiredRetention.

I'll check that the payload is a number before reading it as a double, the same way the panel-size branch checks is_string. useDesiredRetention already ignores out-of-range values and does nothing when no run is active. I'll include the header so the constant is shared rather than repeating the string. A test should pin down three things: the event with a number changes the due time of the next preview, a non-number payload is ignored, and an out-of-range number is ignored.